When a parameter download to a controller is stopped partway, for example with Ctrl-C, nothing remembers it. The next time anyone talks to that controller they are not told that it holds a half-written set. Unfinished write transfers should be recorded beside the settings file in the per-user config folder, so later runs of the CLI and GUI can report them and say how to repeat them.

Today this file knows only one per-user location. SettingsFilePath builds the settings path from APPDATA on Windows, and from XDG_CONFIG_HOME or HOME/.config elsewhere. It falls back to a bare "settings.conf" in the working folder. The journal of unfinished transfers has to live in the same place. So I pull the folder choice out into a private ConfigFolder that returns the folder with its trailing separator, or an empty string when no variable is set. SettingsFilePath then becomes that folder plus "settings.conf", with the same three cases and the same fallback as before. JournalFilePath appends journal::kJournalFileName. I take the name from the journal header rather than spelling it here, so the two cannot drift apart.

There is one difference between the two files. Settings are only read, but the journal gets written, and on a fresh machine the korvan folder probably does not exist yet. JournalFilePath therefore calls create_directories when the folder is non-empty. It passes an error_code that I deliberately ignore. If the folder cannot be made, the journal's own save fails, and that is where the failure should surface, not as an exception at startup. Callers are the CLI device rig and the GUI's main, which skips the journal on the demo line. The end-to-end test reads XDG_CONFIG_HOME to place its parameter sets under that folder, but it does not check where the journal lands. It also checks that an interrupted download is reported by the next command on that controller and is cleared by running the repeat command.